The trend charts draw each quantity as one continuous line. When readings stop for a while and then resume, the line joins across the empty stretch and suggests data that was never measured. A gap in the readings should appear as a visible break in the chart's line, so that users can tell where no data exists.

Each Chart currently owns a single QLineSeries, `line`, and sync mirrors the ring's samples into it, tracking how many are already drawn in `drawn`. One series can only be one polyline, so any pause in the readings becomes a straight segment joining the last point before the pause to the first point after it. Inserting NaN points or similar markers into one series would depend on how Qt Charts handles them, which I can't count on. The simpler route is to split the line into pieces: `lines` becomes a vector of series, and a new piece starts whenever a gap is detected. addPiece creates a series, attaches it to the chart and both axes with the same styling, and appends it. The vector must never be empty, because series() now returns `lines.back()`, the newest piece, for callers and tests that append to or inspect the current line.

Because the points are now spread across pieces, anything that counted points in `line` has to add them up over all pieces. pointCount(c) does this. A rebuild has to remove every piece except a fresh one before repopulating, otherwise old pieces would linger. I still need to check how sync decides what counts as a gap, and whether the legend or styling needs every piece to look like the same line. Tests should check that readings separated by a gap land in two series, that readings without a gap stay in one, and that a rebuild leaves exactly the pieces the ring implies.